The function that reads a cell literal back from the journal, `lire`, is one long body. A lambda captures the text, and every branch builds the result by hand and returns it. NULL, booleans, DATE/TIME/TIMESTAMP, hexadecimal bytes, quoted text and numbers are all mixed together in it, so each case is hard to follow, review or change on its own. The function should read as a short dispatch over the kinds of literal, with each kind handled in its own readable place. What it accepts and rejects, and the bytes it produces, must stay exactly the same, because journals already written must still replay identically.

Today `lire` copies the literal into `t` and defines a `cite` lambda. The lambda checks that a quote opens at a given position and that the text ends with a quote. It then checks that the quotes inside come in pairs and returns the content with doubled quotes collapsed. After that comes a chain of cases, each filling a local `Lu r` and returning it. "NULL" is valid with no bytes. "TRUE" and "FALSE" are valid with their own Latin-1 bytes. The DATE, TIME and TIMESTAMP prefixes need a non-empty quoted value whose Latin-1 and UTF-8 encodings match. `X'...'` needs an even number of hex digits. A leading quote means text, converted with `texte::versCp1252`. Anything else is read as a number: only digits, signs, '.', 'e' or 'E', and at least one digit. The logic is sound, but it sits in one block where control flow and result building are tangled.

I want `lire` itself to become a dispatcher that names each kind of literal and hands it off. The case bodies move into free functions in an anonymous namespace next to it. `cite` becomes a plain function that takes the text and the start position. There is also a `moment` for the dated prefixes, an `octetsHex` for hex bytes and a `nombre` for numbers. A small `valide` helper builds a valid `Lu` from an optional byte array, so each path reads as one return: a valid result or a default `Lu{}`. I could instead keep the lambda and just tidy the branches, but that keeps the capture and the local `r` that every case mutates. Those are exactly what make the body hard to follow. Quoted text is short enough that it can stay inline in `lire`.

The important thing is that nothing behaves differently. `valide(std::nullopt)` has to give the same result as the old NULL branch, which set `valide` and left `octets` empty. That depends on `Lu` being an aggregate with `valide` first and `octets` second, so I need to check the declaration. Inside `lire`, `t` can become a const reference instead of a copy, since nothing modifies it. In the number scan, the index loop can become a range-for over `QChar`, which visits the same characters in the same order.

Edge cases to keep exactly. A literal that starts with a date prefix returns whatever `moment` decides, even if that is invalid; it must not fall through to the number reading. An empty quoted date stays invalid. A date with characters outside Latin-1 stays invalid. A hex literal with an odd count or a non-hex character is invalid, and so is an unbalanced quote anywhere. `cite` still requires at least two characters from the start position and a closing quote at the very end. A string made only of signs and dots has no digit and stays invalid. Any non-digit character above 0x7F is still rejected in a number.

This is part of a wider tidy-up of the journal reading code. The statement parser and the tokenizer's `suivant` are being split into smaller pieces in the same spirit. For this file, no callers change: `lire` keeps its signature, and the helpers are internal. The `std::optional` and `<algorithm>` includes already serve the current code.

A test should pin down the round trip and the rejections. Each kind of literal that `ecrire` produces should read back through `lire` to the same validity and bytes. NULL should give valid with no bytes. There should be negative cases: `DATE ''`, a date with a non-Latin-1 character, `X'ABC'`, `X'GG'`, `'it's'` with an odd quote, "+-.", and a non-ASCII character that is not a digit. Running these before and after should give identical results.